Appending a line to a text file is slower than it should be. Every append first checks whether the file exists and then opens it through a separate path. Run logs append several lines a second, and a fleet of runs appends thousands of times a second. Appending should cost one open and one write, and a missing file should still be created.

Today AppendTextFile calls stat on the path first. If stat fails, it writes through WriteTextFile in "wb" mode; otherwise it goes through WriteWithMode with "ab". That is an extra system call on every append, and the check is redundant, since append mode already creates a missing file. There is also a window between the stat and the open where the answer can change. On top of that, the stdio route sets up a buffered FILE object just to push one short string.

I'll open the file directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, using mode 0666, so one call covers both the new-file and the existing-file cases. Then I write the ToDiskText conversion of the text, so newline handling matches WriteTextFile. Because of O_APPEND, each write lands at the current end of the file, which probably keeps lines from separate writers from overwriting each other. Short writes need a loop, and EINTR needs a retry. The fcntl and unistd headers replace sys/stat.h, and cerrno is needed for errno. A test should check that appending to a missing file creates it with exactly the converted text, and that appending to an existing file keeps its earlier contents and adds the new text at the end.